Our rich-text box has round-trip tests built from RTF that we generate ourselves. We have no check that a real file saved by WordPad loads correctly. WordPad output adds font and colour tables, \uN escapes with fallback characters, bullets, tabs, non-breaking spaces and per-paragraph alignment. Loading such a file should give the right plain text, and the selection should report the right bold, font, size, colour, underline and alignment.

The existing RichBoxRtf tests only feed the box RTF that our own writer produced, such as the default-size round-trip. A file written by a third-party editor uses constructs our writer probably never emits. These include code-page text for "für", \uN for the euro sign followed by a '?' fallback, a bullet paragraph made from a middle dot plus a tab, \~ for a non-breaking space, \qc and \qr paragraphs, and a colour table whose first entry is empty. I want one fixture, wordpad.rtf under RTF_FIXTURES, loaded through LoadFile, and a test that checks the whole Text() string. That string must have \r\n paragraph breaks, a literal tab, and U+00A0 before "Ende". Checking the full text catches both dropped characters and doubled fallbacks at once.

Next I check formatting at fixed character offsets. Selecting 12..20 must give "Schilder", bold, Arial at 10 points. The centred line "Mitte rot" must report alignCenter, colour 255 (red in the BGR integer) and underline. Placing the caret at 46 must report alignRight. The six characters from 46 must be Times New Roman at 14. The offsets depend on "\r\n" counting as two characters, so the fixture text and these numbers have to agree. The fixture file itself also has to be added, and the RTF_FIXTURES define must be available to this test target, which still needs a look.